The C hooks that the patched stb loader calls, tonvik_png_inflate and tonvik_ycbcr_to_rgb3, are declared ad hoc, with no single place listing them. Gather their declarations in one shared header so the loader and the definitions agree on the signatures, and document where each hook is defined.

Right now the YCbCr header declares tonvik_ycbcr_to_rgb3 at global scope with a comment saying the patched stb loader calls it. The PNG inflate file defines tonvik_png_inflate with a short comment about refused streams freeing their exact block, but this file includes no declaration of the function. That means nothing checks the definition against whatever prototype the loader uses. I want one header that holds every hook the loader calls. The YCbCr header will include it instead of declaring its own function, and this file will include it as well, so the compiler compares each definition against the shared prototype.

I am keeping the hooks as plain, unnamespaced names because the loader calls them by those names. I am not adding a second copy of the prototype here. I will expand the comment on tonvik_png_inflate. It will say that the function runs inflate_png_exact into a block of exactly png_raw_size bytes, taken from the allocator in zeroed_alloc.hpp. It will keep the existing point that a refused stream frees that block before stb's inflate starts, so peak memory stays stb's. I still need to check that the stb implementation file includes the same header and drops any local prototypes. A build is enough to confirm that the signatures match, and the existing decode tests should pass unchanged.